Key creation touches things of the user's that it should leave alone. Without overwrite, a key folder holding only "public.key", even a dangling link, is taken for an interrupted creation and overwritten. A replacement deletes any folder beside the key folder whose name merely starts like the program's hidden replacement folders, keys and all. It should only ever clear what it made itself. Without overwrite, any key file means the folder, mode included, stays exactly as it is. A new pair should keep the user's other files and leave the folder at mode 0700.

Today creation works two ways. A first creation writes into the key folder and names "private.key" last, so a folder with only "public.key" in it looks like the trace of a killed first creation and is replaced. A replacement swaps in a whole new folder, and the next creation clears away any hidden ".brimsafe.replace-*" folder it finds beside the key folder, moving what it holds back in. The existing tests pin both down: "public only" and "public a dangling link" are expected to be stored, and a stale ".brimsafe.replace-a1b2c3" with a "todo.txt" is expected to vanish, with "todo.txt" landing in the key folder.

Both rules guess from names and shapes, and a guess is wrong whenever the user put the thing there. A lone "public.key" may be a key the user copied in on purpose. A folder called ".brimsafe.replace-backup" may be the user's own backup. The program cannot tell these from its own leftovers, so it should only act on what it can be sure it made. For a folder with no overwrite, that means any key file at all, whatever kind of entry it is, blocks the creation and leaves the folder and its mode untouched. Only a folder holding neither key file gets a new pair.

The header then has to say what the code does. Every creation, not only a replacement, builds the pair in a new folder beside the key folder and swaps it into place in one step. The user's other entries move back into it, and concurrent creations take turns so that only one of two can find no profile. Recovery after a kill has to look for the program's own work-in-progress folder, not for anything matching a loose prefix. I considered keeping the "private.key last" ordering for first creations and just tightening the lone-public check. But once the swap is used throughout, there is no half-written key folder for anything to misread. Tightening the prefix alone would still leave user folders at risk.

There are edge cases. A dangling "public.key" link must count as present, so the check has to look at the link, not its target. A "public.key" that is a folder was already refused and stays refused. The user's "notes.txt" must survive a successful first creation, so the kept-entries count becomes three. The folder ends at 0700 when a pair is stored, and stays at the 0755 it had when creation is refused. In a replacement through a linked key folder the link must stay a link. Nothing beside the real folder is removed, so "real" holds three entries afterwards.

Other pieces move with this. The crash and fault-injection tests currently accept only ".brimsafe.replace-" siblings and reject anything else in the key folder. They probably need a shared settling step that runs the same recovery the next use would. That step would allow only the program's own hidden folder beside the key folder, require that it holds none of the user's files, and check that those files are back. The fault list probably needs the link calls, since the swap may now use them.

In this test file I rename and rewrite the no-overwrite test. The lone-public, dangling-link and folder cases now fail with kStoreFailed and an unchanged snapshot and mode, and a new "neither" case stores. The replacement test plants two look-alike folders, one ".brimsafe.replace-backup" and one ".brimsafe.pair-a1B2c3", each with key files and a note, and asserts each is byte-for-byte untouched while the new pair works with "new".